The settings window can quietly overwrite or ignore what another workstation stores. Suppose station B saves a shared setting, such as the day count or the font size, while station A has the window open. When A saves, it writes over B's value if A touched the same setting, without asking. If A did not touch it, A keeps running with the old value it read when the window opened. Saving should keep settings that only the other workstation changed. It should ask once about settings both changed, and it should leave this workstation using what is actually stored.

Today `SaveSettings` compares the shown fields with the loaded ones and writes each changed preference through `StorePreference` inside a `db::Transaction`. It then assigns the process globals straight from the shown values: `MaxWeekCols`, `DayTableFontSize`, the colours, the offsets, the password and so on. The comparison is only against what this window loaded, never against what is in the database now. So a change made at another desk in the meantime is lost in one of two ways. It is silently overwritten when both desks edited the field. When only the other desk edited it, the row stays correct, but this workstation's globals are set back to the stale value it loaded.

The fix needs a snapshot of the stored shared values at load time, so the save can tell three cases apart: my change, their change, or both. In `LoadSettingsFromDatabase` I read the values with `ReadPreferenceValues(SharedPreferenceNames())` before `LoadSharedPreferences` runs. The order matters. If I read afterwards, a value stored by another desk between the two reads would count as something this window had seen, and the conflict would be missed. There is a catch: reading the preferences can create missing rows with their defaults. A snapshot taken before that holds nulls for those rows. For every name whose snapshot value is null, I read again after loading and fill in what was created, so a fresh default is not later mistaken for another workstation's change.

For the save itself I don't want twelve hand-written comparisons that each call `StorePreference`. I'll build the stored form of the shared settings once, in `SharedSettingValues`, keyed by lower-cased name. Diffing that map for `loaded` against `shown` gives the columns this window changed, and the same code gives the values to write. The store step then goes through `StoreChangedPreferences`, which takes the load-time snapshot, the changed columns and a clash question. The station-settings write goes in as a callback, so it probably happens in the same transaction and a failure still undoes everything. With that, the local transaction include is no longer needed here. The clash question reuses `AskClash` with `SharedPreferenceMergeFields`, and its wording changes between a single setting and several. If the user cancels, `SaveSettings` returns `SaveOutcome::Cancelled`, and the window should stay open with its edits. After the store I call `LoadSharedPreferences` again instead of copying shown values into globals, so the workstation continues with what is stored, other desks' values included.

There are edge cases in the value map. `offsetFor` is optional: the old code dereferenced it, but the map only includes an offset when there is one. A negative `backupReminder` is left out, as before. The password is included only when `IsStorablePassword` accepts the trimmed text. Otherwise a loaded and a shown value that both fail the check simply don't appear as a change. `CheckSettings` still refuses unstorable input before anything is touched.

Other code has to follow. Callers of `SaveSettings` must pass the snapshot, which is `view.shared` from the window. The existing refusal test can pass an empty map, since it is refused before any store. The window's save handling also needs a look, so that the cancelled outcome keeps it open.

Tests should use a second station writing while the window is open. In the first, the other desk changes only `MaxWeekCols` and this desk changes the font size. The save should ask nothing, store both values, and leave the globals at 42 and the new font size. In the second, both desks change the same two settings. There should be exactly one question naming both. Cancel should keep the window open with the typed text and store nothing, not even an unrelated offset. No should keep the other desk's values.